The callbacks the main window controller registers with the platform layer get no context pointer back, so they can only reach global state. I want them to carry a caller-supplied user pointer. Message-box kinds and answers also travel as bare numbers (1, 2, 3, 4) that every caller has to remember, and that is easy to get wrong. They should read as named values.

Today `systemStart`, `text`, `importFolderGet` and `importFolderSet` in this file take only their payload. The spine calls them through `gCb` with nothing else, so this side has to lean on globals like `G`. The callback struct is gaining a `user` field, and the spine will pass `gCb.user` as the first argument of every entry, including forcingUpdate, waveStop, forcingDraw and parentsRefused. So each function here has to take a leading `void *`. These implementations still go through globals, so they leave the parameter unnamed and ignore it rather than inventing a context object. Wherever the struct is filled in, it probably also needs `user` set or left null. The other registered callbacks in the window controller still need a look so they match the new signatures.

The second change is in `usiClose`. Its exit question passes kind 1 and compares the answer against 2. With the new kind and answer enums in the shared header, that becomes `MBOX_KIND_YES_NO` and `MBOX_YES`. The `messageBox` wrapper keeps its `int` parameter, so nothing else changes in its behaviour. A test should check that a box that cannot be asked yields `MBOX_NO` for a yes/no box, so that `usiClose` with `USI_CLOSE_ASK` returns 0 and does not exit. It should also check that the callbacks receive whatever `user` was registered.